Today a second start of the program can only ask the running copy to come forward. Nothing else can be asked of it. I want a later start to be able to drive the shutdown: accept a time, arm it, disarm it (a running countdown too), ask where the shutdown stands, and quit. A script or scheduler then controls the running clock without the mouse. Each request must have one fixed form and be read back exactly as sent. Any other form gets an error and changes nothing.

The header has a single request string, kShowRequest, "show". RequestVerb has only Show, and InstanceRequest carries only the verb. A request too long, malformed, unknown or late already gets an error and changes nothing. The new verbs need the same framing. I'm dropping the string constant and widening RequestVerb to Show, At, Arm, Disarm, Status and Quit. InstanceRequest gains a TimeOfDay for At, so the header pulls in common/time_text.h. I'm adding a RequestLine that writes a request's line without the "\n", so the sender and the parser share one definition. Giving InstanceRequest a defaulted operator== lets a test round-trip every request. ErrorAnswer also gets an overload that takes free text, because a refused arm or disarm needs to say why. The fixed RequestError kinds don't cover that.

The header comment should list the verbs and say that each has exactly one form: "at 23:30:00", never "at 23:30". ParseTimeOfDay in time_text accepts a one-digit hour and missing seconds, so the request parser has to be stricter than it. It must reject "at 7:05:00", "at 23:30", out-of-range fields, doubled spaces, trailing words and stray spaces. Those come back as Malformed. "ARM", "stop" and "at23:30:00" come back as Unknown. The test should round-trip each verb, including 00:00:00 and 23:59:59, and check that At 7:05:00 writes "at 07:05:00". The startup test's wrong-line list can no longer use "quit", since that is now a valid request.